Tests can already drive the password box, but they cannot check the new text input box that the menu commands open. They also cannot act on the operator window the way an operator does. Tests need to read an open box's pre-filled field text and its prompt. They also need to choose tray menu entries, click or double-click the tray icon, see whether the log window is visible, and close it.

Today the platform test helpers cover only the password box. They can click its buttons, set its field, close it, and press a key in the field. There is a new AskText input box with a title, a prompt line, a pre-filled field, OK and Cancel. To check that box, a test has to read back what it shows. So I am adding ReadBoxField, which fills the field's text or returns false while no box is open. I am also adding ReadBoxPrompt, which returns the static line that is not the caption. Each helper returns a bool with an out parameter, so a test can poll for the box before it asserts on the text.

The operator window belongs to another program, so tests reach it through its controls. PostMenuCommand(id) acts as if the entry had been chosen in the tray menu, ClickTrayIcon takes a single or double click, and there are LogWindowVisible and CloseLogWindow. Each platform's implementation of these helpers still has to be written. Tests should pin down four things. The prompt and pre-filled text must appear as passed. OK returns the field's text. Cancel and the close button return empty text. The tray clicks and the log window's close button must show and hide the log window as expected.